Loading a large whitelist is slower than it needs to be. The key file is read in chunks, but every key still goes into the ordered set one at a time, even though files the store saves itself are already sorted. The history file's record buffer also grows chunk by chunk instead of being sized to the file. Loading should be quicker for big stores. Unsorted or repeated keys written by other tools must still load correctly, and a final partial key or record is still ignored as before.

Right now `loadKeys` reads `kChunkItems` keys at a time. It byte-swaps each key on big-endian hosts and calls `loaded.insert` on each one. For a file that `save` wrote, the keys arrive strictly ascending, so each insert pays for a search that a sorted bulk load does not need. I want a bulk method on `OrderedKeySet` that takes a whole chunk when it is strictly ascending and lies above the largest key already held. It should fill blocks completely. If that check fails it returns false and appends nothing, and I fall back to per-key insert for that chunk. The check runs chunk by chunk, so a sorted file with a messy tail still takes the fast path for its sorted prefix. Repeated keys fail the strict check and so go through `insert`, which removes duplicates. To keep this simple I do the endian conversion in place over the chunk first, then hand the buffer over.

In `loadHistory`, the vector grows by `kChunkItems` on each pass, which means repeated reallocation and copying. I can `tell`, `seek` to `SEEK_END`, take the size, reserve `(size - start) / kSize` records, and seek back. The read loop then asks for `max(kChunkItems, capacity - had)`, so the first read usually takes everything. The stop test has to compare against `want`, not `kChunkItems`. If the seek fails I skip the reserve and the old chunked behaviour stays. A trailing partial record is still dropped by the division and by the short read.

The tests need to pin down a few things. The bulk method must reject input that is not above the set, input that is unsorted, and input that repeats. It must fill blocks completely. Later inserts and erases must still work on the blocks it builds. I also want a store-level test with more keys than one chunk followed by an unsorted, repeated tail. It should check the key count and that `save` writes the keys back sorted with the duplicates gone.